The accessibility tests spend work they do not need to. One test opens every window to check that each control has an accessible name. A separate test opens the profile and analysis windows again, with other signs, only to check that a screen reader reads the same text the text boxes display. Both checks can run in one pass over windows that are already open, which makes the suite shorter and quicker. Some long lines in the test sources should also be wrapped to fit the project's line width.

Right now everyControlOfEveryWindowHasAName clicks "skorpion", opens the analysis for Krebs and Fische, and opens the birth-date and about windows. It checks that five windows are visible and that every Form and every named control has an accessible name. textBoxesCanBeRead then clicks "widder", opens Waage/Stier, and compares readableText against toPlainText for the profile's Text1 and the analysis's RichTextBox1. The second test opens the same two windows the first one already has open, just with different signs, so I can fold it into the first.

I'll rename the combined test to everyControlHasANameAndTheTextsCanBeRead. I'll keep RichTextBox1 from the analysis call and take Text1 from m_app.forms->profileWindow.loaded(). One widget is a QPlainTextEdit and the other is a QTextEdit, so to loop over both as plain QWidget pointers I'll read the plainText property instead of calling toPlainText on each type. Both classes probably expose that property, and it should give the same text the old calls did. I'll do the text comparison before the window count and name checks. That way the test proves reading works while all five windows are up, and the extra lookup adds no window, since the profile is already loaded.

A few things change as a side effect. The reading check now covers Skorpion and Krebs/Fische, not Widder and Waage/Stier. That seems fine, because the property under test is how text is exposed to assistive tools, not the sign content. The test still needs to pin down that both boxes match exactly, including line breaks. Separately, I'll wrap the overlong QVERIFY2 line to the project's line width, as the neighbouring files are doing.